Several test files each carry their own copy of the code that plants a damaged file, which can be a FIFO, a folder, or a file with given bytes, before checking how the program copes. The copies have already drifted: one does not handle the folder case. I want a single shared way to plant these files so the damaged-file tests stay consistent.

In startupDamagedModeFile, and in the matching tests for the explanation index and the problems window, the test data row gives a `content` byte string. If it is "fifo", the test calls mkfifo. If it is "folder", it calls mkpath. Otherwise it opens a QFile and writes the bytes. The problems test has no folder branch at all, so it cannot plant a folder, and each copy checks each step but the write with QVERIFY inside its own branch. I am moving this logic into one helper in a shared tests header, `putFileOfKind(path, content)`. It returns a bool, and each caller wraps it in a single QVERIFY.

Returning a bool rather than using QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test function. The helper must keep the same meanings ("fifo", "folder", raw bytes) and the 0644 mode, and it must report failure when mkfifo, mkpath or open fails. startupDamagedModeFile still removes any old file first with QFile::remove. The existing data rows are the test of this: they should still pass unchanged.